When a build has PETSc, a substep should be able to use solver type 200, a distributed Krylov solver across processes, with the iteration limit and tolerance read from the deck. Today the per-step solve has no branch for it. Large systems need solving beyond a single process.

Right now solve_substep picks a path by solver type t. It factors directly for the direct types, and for t of -1 or 0 it takes IU/JU sections from the driver state. Nothing in it sends a substep to a distributed backend. The reader now accepts type 200 under VETRIX_PETSC. It checks itmaxsol and eps for that type. driver_setup sends the sparsity pattern to every process once, and solver_storage allocates no local storage for this type. What remains is the per-step call. So inside a VETRIX_PETSC guard I include the distributed solver header and check t == kDistributedSolverType before the t == -1 || t == 0 branch.

In that case I pass s and the AD, upper and lower values with B and X to distributed_solve, then return at once. That way none of the skyline or ILU sections are built. The distributed backend probably keeps the pattern by substep index, so s has to match the index used in driver_setup. The #if guard means non-PETSc builds are unchanged. A test should run a small symmetric and a small unsymmetric system through type 200 and compare X with the result of a direct solver within eps. It should also confirm that builds without PETSc still compile.